When the user switches the interface language while the query builder dialog is open, the dialog keeps showing its window title, captions and hints in the old language. They only update the next time the dialog is executed. The open dialog should pick up the new language at once, as other parts of the interface do.

Right now TFQueryBuilder fills its texts through a private applyTexts. It calls it once in the constructor and again at the start of Execute, looking each caption up through m_ctx.GetText. Nothing calls it when the language changes, so a dialog that is already visible keeps its stale strings. The simplest fix is to reuse that same routine rather than write a separate retranslation path. I'm making it public, renaming it ApplyTexts to match the class's other public methods such as Execute and ResultModel, and updating both internal call sites. QueryBuilderCommands then registers a language listener on the main frame. The listener finds any open TFQueryBuilder through the window registry and calls ApplyTexts on it.

If no builder window exists, Find should probably return null and the listener does nothing, which is why it is null-checked. I still need to check whether any other code calls the old lowercase name. ApplyTexts should only touch labels and never the query or grid state, so it is harmless to call it mid-session. A test should open the builder, switch the language, and check that the window title now matches the new language's Caption text.